The participant dialogs each carry their own copy of two pieces of code. One fills the participant tree from the result list with number and name. The other builds the dialog push buttons with a name and no auto-default. The copies can drift apart, so a fix made in one dialog would not reach the others. Each piece should exist once and be shared, with no visible change in behaviour.

Right now TQuenErgListXTlnDlg::TlnListeAufbauen and the showEvent of TQuenErgListXTlnZeigenDlg both clear ListView1 and walk ErgebnisListe. They collect a QTreeWidgetItem for every entry whose TlnNr is above zero, holding the number and platform::fromFeld(Name), and add the items in one batch. The two copies already differ: only the first wraps the work in a QSignalBlocker. TQuenErgListXTlnDlg and TStammTlnDlg also each define a local lambda, knopf, which creates a QPushButton from UTF-8 text, sets a Latin-1 object name and turns off autoDefault.

This file already holds the shared TeilnehmerListView factory, so I am putting both helpers here rather than in a base class. The button helper takes the parent explicitly because a free function cannot capture `this`. The list helper always blocks signals. That is new for the display dialog, and I need to confirm nothing there relies on a selection signal while the list is cleared or filled. That dialog sets the current item after the call, outside the blocker, so that part probably still behaves as before. The header needs the two declarations. A test should check that entries with TlnNr of zero or less are skipped and that the rows keep their order.